The benchmarks still include spdlog and set its global level at the start of each run to keep log output quiet. One Bench fixture also puts the level back to info in its destructor. The runtime's logging no longer goes through spdlog, so these calls do not quiet anything. Remove the benchmarks' dependency on spdlog. Benchmark output should still stay free of per-operation log lines.

Today many benchmarks, such as BM_ResolveHit and BM_EvictingResolveMiss in this file, call spdlog::set_level with warn, off or err before they build their server. One fixture lowers the level in its constructor and puts it back to info in its destructor. The updated comment on the skill registry's fill says that with no log subscriber installed, the lines are dropped. So the runtime's logging probably now goes through a subscriber model, and the spdlog level calls no longer decide what reaches the console.

I will delete the calls and the spdlog include in every benchmark file, rather than swap them for calls into the new logging API. Benchmarks install no subscriber, so nothing is emitted, and nothing has to be set or restored. I still need to check whether the benchmark target links spdlog for any other reason. A check should confirm that the benchmarks build without spdlog and print no runtime log lines while they run.